When a TLS data connection fails because the server would not accept the client's session resumption, the transfer error is only a bare 425 or 522 reply, or a reset. That happens either because the session was never resumed or because a TLS 1.3 ticket was already spent. The error should name that cause, and in the spent-ticket case a retry should be able to succeed.

Today the data channel runs its TLS handshake and offers a session to resume, but it keeps no record of how that went. When the server then rejects the transfer, TransferOperation::run can only rethrow whatever FtpError arrived. I want DataChannel to record the outcome. It either did not try, because there was no TLS or no session to offer, or it resumed, or it was refused. A refusal splits into two cases: the session had not been offered before, or it was a TLS 1.3 ticket that had already been offered once. A small uint8_t enum with a const accessor, defaulting to NotTried, fits next to the existing optional replies.

TransferOperation can then read the value in its failure path and recast only failures that look like a resumption refusal, namely replies 425 or 522 and socket errors. The spent-ticket case needs a fresh control connection. Tests should cover both refused cases against a TLS-1.3-only server.